When the end-to-end tests run without a private network (not as root), the fixed RTSP test port sits on the shared loopback, so the build has to run the whole suite one test at a time. The tests should instead take that port in turn only when it is actually shared, so the rest can run in parallel. Also, when grabbing a frame from a PipeWire node times out, the failure should show the session's state so it can be diagnosed.

PrivateDesktop already records in mPrivateNetwork whether this process got its own loopback, but nothing outside the class can read it. So main can't tell the fixtures whether port 18554 is private, and the only safe choice today is the build-level rule that runs these tests one at a time. I'll add a privateNetwork() accessor. main stores its result in a global, and the stream fixture takes a lock on kTestStreamPort only when there is no private network. The lock member must be declared before the stream and app members so it is released only after both have ended. I prefer this over keeping the whole-suite serialization because only the fixed port conflicts.

For the timeout diagnostics, grabServer should print the session's state to standard error when no frame arrives. nodeListed moves out of this header into a shared test helper, so the NoCamera test calls it from there. I'm also replacing ScratchDir::file with a plain path() accessor. Any remaining callers of file() still need a look. A test should check that two unprivileged runs that both use the stream fixture don't collide on the port.